The cross-process folder lock is built into the profile code, yet it guards more than profile writes: the file layer's shared record appends take it too. That makes the file layer depend on the profile module for locking, and anyone who only wants to hold the folder lock around their own writes has to pull in the whole profile interface. The lock should be a self-contained piece that both the profile calls and the file layer use. Its behaviour must not change. Callers keep using ProfileWriteLock by that name.

Today the profile header declares ProfileWriteLock, forward-declares FolderLock, and carries the test seam (LockStep, LockFault, SetLockFault). The profile source file defines FolderLock itself, which is an exclusive flock on the folder. It also defines two thread_local lists: t_lockedFolders, the folders this thread holds, and t_refusedFolders, the refusals a ProfileWriteLock recorded. withFile looks straight at t_lockedFolders to decide whether to read afresh. Meanwhile AppendFileBytes with a recordSize relies on ProfileWriteLock, so the lock's real home is below both the profile and file layers, not inside one of them.

I'm moving the lock, its thread-local bookkeeping and ProfileWriteLock into a header of their own under platform. The profile code then only needs a question, "does this thread hold some folder lock?", which I expose as HoldsFolderLock(). withFile keeps its rule that a lock holder reads files afresh, because another process's change can be newer than the kernel's report. I'm not keeping FolderLock private to the profile file and exporting a thin wrapper. The file layer needs the same nesting and refusal memory, and two copies of the thread-local lists would break the pass-through for nested writes.

FolderLock's constructor changes to take a canonical file path and find the folder itself, so each caller doesn't strip the name. CanonicalFilePath leaves the file-layer header. I still need to check where it ends up and that every caller includes that place. The test seam probably moves with the lock. I need to confirm SetLockFault stays reachable under its name so existing tests keep compiling. Profile.h drops <memory> and the lock declarations. The profile source drops <fcntl.h> and <sys/file.h> and adds the new header plus ErrorText.h. Files.h drops <functional>, and its comment points at the new header. Every includer of ProfileWriteLock needs a new include.

The edge cases must behave exactly as before. A thread already holding a folder passes straight through instead of flocking a second descriptor and waiting on itself. A remembered refusal makes later writes to that folder fail with the same error and text until the ProfileWriteLock ends. A folder replaced while waiting is locked again at its path. Tests should pin down four things. An AppendFileBytes with records nested inside a ProfileWriteLock on the same folder completes. A fault of ENOLCK at the lock step yields ERROR_LOCK_FAILED, and writes under that refused lock fail. A profile read under a held lock sees another process's fresh change. After Release, kept copies are used again.